On Windows, when the program is installed in a folder whose name contains Norwegian letters (æ, ø, å), the "doc" folder recorded in the FOLDERS section can come out with those letters garbled. Names like that are common for Norwegian users. The recorded doc folder should name the real folder on every platform.

Today makefoldertree builds the doc folder by joining binfolder(), "..", the separator and "doc", then normalising the result with std::filesystem::path(...).lexically_normal().string(). Program strings are in the ANSI code page on Windows. When std::filesystem makes a path from a std::string and turns it back with string(), it probably converts through a different encoding, so a Norwegian letter may not survive the round trip. On Linux everything is UTF-8, so the fault would only show on Windows. The platform layer already converts our strings correctly, so I'll resolve the path with platform::absolutePath. I'll also drop the <filesystem> include here.

One thing still needs a look: whether absolutePath collapses ".." the way lexically_normal did, so that "doc" is recorded as a sibling of the bin folder. The other file also drops its filesystem use for the same reason, and the tests gain a NativePath helper that converts paths as the platform layer does. A test should install under a folder with a Norwegian letter and check that the recorded doc path names an existing folder.